The merge planner needs to know, per source folder, which file in it is the running program's own, so that file is kept in place. Today runningProgramNameIn returns a bare vector of names. Callers that keep only one name, or ask "is this name one of them", must unpack it themselves each time, and that is awkward.

Right now runningProgramNameIn hands back a std::vector<std::string> holding every one of the program's files in the folder open as dirfd. The merge planner is about to store, per folder, an std::optional<std::string> program in its checks, and it gets that straight from runningProgramNameIn(fd, st_dev). Other callers will probably want a membership test. A free helper would work, but a small subclass of the vector is better. It keeps every existing vector use compiling, because it derives publicly from the vector, and it adds contains() plus an implicit conversion to optional<string> that yields the first name or nullopt. To use std::find on string_view it needs <algorithm> and <string_view>.

The conversion silently drops any name after the first. A folder can hold both the launcher and the window program, so I document that callers who care must take the whole list. The definition's return type and its local variable have to change too. A test should check that an empty result converts to nullopt, that one name converts to that name, and that contains() matches exact names only.